The notification delivery test still sends a payment's two calls through two separate objects: a transfer control for the fire-and-forget call and a request factory with a ready-state poll for the call whose answer matters. The test should make both calls through the shop's single HTTP client, one with its body dropped and one with its body kept, and read the answer from the request's finished signal. That way it exercises the code path the program actually uses.

Today the test builds a CurlTransferControl and calls Execute(address, "get") for the first call. For the second it builds a CurlHttpRequestFactory, creates a request, calls Open and send, polls ReadyState until it reaches 4, and then checks responseBody against "success". The other curl, Qt and cookie-jar tests are moving to CurlHttpClient and QtHttpClient with get(address, Body), and the old headers and types are no longer used by them. This test has to follow or it will still depend on the old API. I change the comment to say that both calls travel through the real client. That matters because the shop counts notifications and expects exactly two.

I make the first call with HttpClient::Body::Dropped and the second with Body::Kept. I hold both returned handles so neither request goes away early. I attach a QSignalSpy to HttpRequest::finished on the second one and QTRY_COMPARE its count to 1. Then I take the HttpAnswer from the first signal argument and compare its body to "success". I don't spy on the dropped call. The existing QTRY_COMPARE on notified reaching 2 already proves it arrived. The loop over shop.notifications stays as it is, so the decoded fields are still checked per charset.